The NTFS checker judges MFT records through helpers named for the resize tool and kept in a header about pre-resize volume checks. Yet the checker, the resize and the move should share one record judgement, so that every tool refuses what the checker fails. The checker also reads boot-sector, record-header and attribute fields by bare hex offsets, mixing raw indexing with bounds-checked reads, which is hard to audit. I want the checker on the shared judgement and its field reads expressed by name, with no change to what it reports.

Today the checker mounts the volume and, if that fails, logs the failed record through resize_log_unmountable_record. For each record it calls resize_load_record on bytes it has already read from $MFT's data with the update sequence applied, and counts the record as an error when the result is NtfsRecordUse::Damaged. Both come from the resize tool's check header. That header is turning into one judgement shared by checker, resize and move, with its functions renamed to match. The checker is a caller, so it has to follow: ntfs_log_unmountable_record at mount failure, and ntfs_judge_record for each record. The shared judgement takes an argument saying where the bytes come from. I pass AsWritten, because the comment above the call gives the reason. A second read through $MFT's window breaks the forward read-ahead run, and the check would then read $MFT many times over.

The other half is the field reads. CheckBootSector reads the OEM name at boot+3, bytes per sector at 0x0B and sectors per cluster through boot[0x0D]. LoadRunlist reads the first-attribute offset at 0x14, the non-resident byte through a[8] and the mapping-pairs offset at 0x20, and checks against a 0x40 header size. CheckRecordHeader and CheckAttributeHeader use 4, 6, 0x14, 0x16, 0x18, 0x1C and 0x20 for the record header. For attributes they use 0x0A, 0x0C, 0x10, 0x14, 0x16 and 0x22, plus the sizes 24, 64 and 72. Several of these are bare array indexing next to ByteView reads. The shared format layer should own these numbers, so the judgement and the checker cannot drift apart. I'll include its field header, read record-header fields through a small header reader over the ByteView, and read attribute fields as the attribute's offset plus a named field. All byte reads go through the view rather than record[...] or a[...].

Some things stay raw on purpose. The opening jump is compared byte by byte, since it is an instruction, not a field. The FILE signature at offset 0 is compared directly. The fix-up loop works on stride ends and array entries, not on named fields. The reserved byte after the resident flags has no name of its own, so it is read as the resident-flags offset plus one. I'll leave a short comment at each of these so they don't look like missed spots.

One subtlety in CheckAttributeHeader is worth keeping and saying out loud. After the length check, the later fields are read over the whole record, not over a view cut to the attribute's length. An attribute shorter than its header is reported, and its bytes are still examined. Cutting the view would silently turn those reads into failures and change the output. The base-reference test for whether the first attribute must be $STANDARD_INFORMATION also moves to the header reader, reading the same eight bytes.

Every condition has to keep its exact comparison. Length below the resident header, below the non-resident header, and below the compressed header when the compression unit is nonzero. Mapping-pairs offset at or past length. The first attribute below the record-header end. Flags above 15 and attribute flags in 0x3F00. The constants must equal the old numbers, and I should confirm that in the field header. Beyond this file, the resize setup and resize_collect_constraints_all also move to the new names; the header-only reader replaces resize_read_record there.

A test should pin the checker's log output and error count on volumes with damaged fields. Cases: a bad OEM name, bytes per sector of zero or not a multiple of 512, a short resident attribute, a short non-resident or compressed attribute, a name overlapping the header, a nonzero reserved byte, and a first attribute that is not $STANDARD_INFORMATION. The output should match what it was before. Another test should show that a record the checker counts as damaged is also refused by the resize judgement. A third should confirm the checker makes no second read per record.